Alarm rules can only watch the single meter whose readings reach the engine. Users also want alarms on the combined load of several meters, such as "total.apparent_power > LIMIT for DURATION". This matters because a shared supply can be overloaded even while every meter on it stays under its own limit.

Today AlarmEngine::reading works out each rule's value from one TimedReading. It then runs the Clear/Pending/Raised switch inline, and raises once durationReached passes, through change. That switch only understands per-reading values, so there is nowhere to feed a sum in. Rather than copy the state machine into a second entry point, I am pulling it out into a step helper. It takes holds, clears, the steady and wall times, the text, and a reading pointer that may be null. Then reading and a new total(steadyNs, wallMs, apparentUnits, watts) can both use it.

S arrives in ten-thousandths of a VA and P in watts. Either may be absent, and an absent sum must neither raise nor clear, so total skips that rule. The parser has to accept a "meter." prefix and limit "total" to the apparent_power and power comparisons. The limit text must skip that prefix, and the event detail should start with the meter's name. The power-factor check should not fire for rules that name a meter. Tests should pin down that an absent sum leaves a Pending or Raised rule where it is, that a rise waits out the duration, and the error for a total rule on other quantities.